The Random Phrase and Best Phrases dialogs each declare their own Prepare, Phrase and ApplyPhraseTo. ApplyPhraseTo is the same code in both: set the phrase on the number, then read its slots from it. Each header also repeats the same usage comment. The two dialogs should share one contract for proposing a phrase, so that the main window and any future proposal dialog treat them alike and the apply step lives in one place.

Today TFormRandom derives straight from QDialog and declares Prepare(numberText, digits), Phrase() and ApplyPhraseTo(RNumber&). Its ApplyPhraseTo calls SetPhrase(Phrase()) and then SlotsFromPhrase(). TFormBest declares the same three members with the same apply behaviour. Both headers also carry the same comment showing how to call them through the platform seam's RunModal. Duplicating this invites the two copies to drift apart. The main window also cannot hold "a phrase proposal" as one kind of thing.

The code already suggests an abstraction: the two dialogs differ only in how they fill the proposal. So I give them a common QDialog-derived base that declares Prepare and Phrase as virtual and implements ApplyPhraseTo once, in its own source file, using RNumber. TFormRandom then derives from that base and overrides Prepare and Phrase, and its constructor passes the parent to the base. It loses its own ApplyPhraseTo, its RNumber forward declaration and its QDialog include. The usage comment moves to the base's header, and each dialog's header points there. TFormBest gets the same treatment. Its showEvent still calls QDialog::showEvent, which is fine because the base probably derives from QDialog, but that is worth checking. A test should pin down that, after OK, ApplyPhraseTo gives the number exactly the phrase on screen and its slots, for both dialogs.